Turning an EEPROM image into the on-screen configuration, and back, happens directly against the window's widgets: service fields, motor grid, program tree and cycle tree are read and written in place. As a result, the conversion cannot be exercised without building a full set of panes. The fuzz checks have to keep a panes object and a format alive for each format, and the print code reads widget text. I want image decoding and encoding to work on a plain configuration value, with its messages collected rather than posted to the window. What users see and the images built must not change.

Today `ShowConfiguration` works on the widgets throughout. `ServiceToWindow` fills the service fields and sets the type picture. `MotorTable::ToGrid` fills the grid, and `ProgramArea::ToTree` fills the program tree. `CyclesFromImage` walks the step records. It skips those whose category byte is `UnusedByte`, and uses `CycleOfRecord` to find or create the cycle node. A record is accepted only if its step number comes straight after the steps the cycle already holds. Each accepted record is decoded into the node's content. `BuildImage` does the reverse. `ServiceFromWindow` runs first, then `MotorTable::FromGrid`, then `ProgramArea::FromTree`. `CyclesToImage` then writes each cycle's steps and refuses a cycle with no steps, or one with more than 254 steps or a number outside 0 to 255. It runs the step checks, stops when only the one always-free record would remain, and marks the leftover records unused. Finally `Fill` clears the `m_ClearedByBuild` ranges. Every error goes straight into the diagnostic tree, most of them tied to tree items.

The underlying problem is that the byte layout rules and the widgets cannot be separated. The fuzz harness has to build panes per format and never destroy them. It also has to read back shown values to compare a service round trip. The program-area writer navigates `QTreeWidgetItem` children and links to find step counts. So I'm moving the image-to-value and value-to-image logic into a codec built from the `S_FormatDescription`. It will decode an image into a `C_Configuration` and encode a `C_Configuration` into an image. Messages go into a `C_DiagnosticList` that refers to lines by index rather than by tree item.

The window side keeps only what is truly about display. `ShowConfiguration` still calls `MakeRows` with the outputs byte, because the step grids depend on it. It then decodes, calls `value.Show(m_Window)`, sets the type picture in a small `ShowFormatPicture`, reserves one step per decoded step, expands the trees, and hands the collected lines to `AddDiagnostics`. `BuildImage` becomes `C_Configuration::Read(*this, m_Window)` followed by `Encode`, and `m_ImageBuilt` takes the result. The cycle limits, the free-record rule and the service heading all leave this file along with the logic that uses them.

I considered keeping the widget path and just creating hidden panes in tests, but that is the cost the fuzz harness already pays. It also leaves the print code reading widgets. A value type serves the fuzzer, the printer and the window alike.

Some edge cases need care. Messages used to be posted while decoding, for example the created-cycle line. Now they arrive after `Show`, and their order and nesting have to come out the same, including the service heading before the writing-cycles heading. Expansion used to happen per category that received a step. Expanding every category root that has children should match, since a cycle node was only ever created together with its first step. Expanding the top-level program items is probably what `ProgramArea::ToTree` did before, and I still need to check that. The other files need the same shift. The program writer looks cycles up by category and number, the fuzz checks drop the panes, the service block needs a values-based `FromValues`, and printing reads `m_Value`.

Tests should pin down a few things. Decoding then encoding a valid image must give identical bytes, including the unused marks and the cleared ranges. Records whose step numbers are out of order must still be dropped. The errors for a cycle without steps, an over-long cycle, full step memory and a failed step check must each stop the build and appear under the right line. The service round trip must be stable once and twice, now without any widgets.